List box widgets that hold work back until the next paint (the scroll bar settling its look, the list showing its current row) each carry their own fallback for when no draw-event pump runs. That fallback is duplicated and easy to forget. The held-back work should reliably run before the next paint, whether or not a pump happens. Widgets should only need to ask for it once.

Right now the scroll bar and the list widget each call beforeNextDraw and also post their own custom QEvent. Each registers its event type in a static settleEvent or showCurrentEvent and overrides event() to catch it. The post is there because beforeNextDraw's work only runs when ProcessDrawEvents pumps. Outside the pumps the event loop would paint first and the deferred work would never happen before that paint. The waiting_ and pending_ guards make the second path a no-op once one path has run. So this is a workaround every new user of beforeNextDraw would have to copy.

I'll move the fallback into beforeNextDraw itself. On the first request for an owner it queues a call that runs that owner's entry and drops it, if the entry is still there and the owner still lives. Paints posted afterwards come after it in the queue. A replacement while one is already waiting does not queue again, since the single queued call runs whatever work is current. Then the list box can drop its event overrides, the custom event types and the QCoreApplication/QEvent includes. Its guards stay as they are.

A test should check that outside the pumps the scroll bar's settle and the list's showCurrent run before the following paint. It should check that the work runs only once when a pump also happens. It should also check that nothing runs after the owner is destroyed.